The command-line session runs every file transfer by hand. It queues the command line, starts the worker, watches for silence between frames, tracks device frames, cancels with CAN and collects what it observed. The upload's byte count, hash and read-back copy are kept inside the worker. Other hosts, such as the throughput benchmark, cannot reuse any of this and drive the worker thread directly. I want the engine's port layer to run a whole transfer and report what happened. The CLI should only judge the result, report progress and account for the bytes it sent. The behaviour users see should stay the same.

Today `Session::transfer` does a lot. It cancels the worker, sets the file name, starts the delivery, puts the line into the one-line mailbox and issues `cmdUpload` or `cmdDownload`. It then runs its own loop. That loop picks `silence` or the longer `frameSilence` depending on whether the reply has come and the block has not ended. It wakes at least every `kLineCheck` and counts new frames as activity. On a signal or a stall it cancels and settles. Finally it copies the counters from `TransferOutcome` into a `TransferObservation`. The silence floor constants and `kSettleLimit` live on `Session`, and `DeviceLink` is a CLI-only wrapper. The benchmark keeps a separate `Recorder` that polls for results. So the rule for when a transfer counts as stalled exists only in the CLI, and the benchmark goes around it.

I will move this loop behind the port session in the engine. The call takes the way, the device file, the local path and whether the block has already ended, plus a silence policy built from `--timeout`, the link's timing and the baud rate. It returns a `TransferRun`, or nothing if the worker would not take the command line. `judgeTransfer` then works on that run directly. I could keep `TransferObservation` and fill it from a lighter engine result, but that would leave the frame and stall bookkeeping split across two layers, which is the thing I want to remove. `readBack` is not something the engine observes. It is a fact about the job, so it moves into `TransferNames`. `message` and the not-verified downgrade then read it from the names.

For the sent bytes I would rather not have the worker own a hash and a copy descriptor. The session will pass a byte sink, and a small local `Delivery` will count, hash and optionally write to `job.copyFd` exactly the bytes the device acknowledged. That way the figures describe what was sent even if the local file changes afterwards. The write loop retries on EINTR and handles short writes by advancing through the span. On a real error it keeps the errno and stops copying, but it keeps hashing and counting, so a failed copy is reported without stopping the transfer. The digest is taken only for uploads. For downloads, `bytes` still comes from stat-ing the received file.

Edge cases. A zero-length upload must begin with the block already ended, which is what `upload && job.size == 0` passes. An interrupted run still resets the link before reporting. The progress callback keeps feeding `takeEvent` and the meter unless output is quiet. The failure when the mailbox refuses the line keeps its present wording.

Other changes follow. `laterWait` loses its `longerFloor` parameter and uses the engine's floor helper, because frame silence now belongs to the policy. Every `cancelAndSettle` call names `PortSession::kSettleLimit`, or uses the default where no event callback is needed. The header drops the floor, line-check and settle constants and holds a `PortSession`. The benchmark opens a port session and runs detection and log-in through it instead of building a `TSerie` and a thread by hand. I still need to check whether anything else uses `DeviceLink`, `startDelivery` or `delivered()`.

Tests should pin down several things. The bytes and SHA-256 reported after an upload must match the file. A copy descriptor that fails to write must give `copyError` while the upload still succeeds. A zero-byte upload must finish without waiting for frame silence. A read-back refused before acceptance must still come out as not verified now that the flag travels in the names. A stalled transfer must still end as stalled once the silence floor has passed.